The command-line tool can show a message but cannot save what is in it. An attachment cannot be saved in decoded form, and the message cannot be saved as text the way the GUI's "Save as..." does. The address book also cannot be reached from the command line. Users who script the tool need these: they want to save attachments and message text without replacing existing files, and they want to list, add and delete address book entries.

Today Main dispatches commands such as send and mark to their handlers. Anything it does not know, like "book", falls through to the "unknown command" message. The usage text documents show only with --file and --source. I'll add two options to show, --save-attachment N [FILE] and --save-text [FILE]. I'll also add a book command with list, add and delete subcommands. That means a BookCommand declaration next to the other command handlers in the shared header, one more else-if branch in Main, and new usage lines.

The usage text has to state the behaviour users rely on. The attachment is saved decoded. Without FILE it goes under the attachment's own name in the current directory and never replaces an existing file. Book rows are 1-based, matching what book list prints. The tests should cover several cases. Attachment 0 and an out-of-range number report "No attachment N" and exit 1. A non-numeric N, or both save options together, is a usage error with exit 2. Saving a second time into the same directory fails. On the book side, an empty address gives "No mail address entered". Deleting a row that doesn't exist exits 1. A tab typed into a comment becomes a space in the listing, and the address book file holds CRLF lines. Malformed book invocations exit 2.